The range-for loop in the SettingsTest case SaveAppendsTheSlashOnlyWhenMissing is laid out in a way the project's formatter does not produce. The test file should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in test behavior.

The test loops over pairs of a typed and a stored WinScriptAlias value. For each pair it assigns the typed value to settings, calls saveSettings on ini, and expects the stored value back: "http://h/cgi-win" gains a trailing slash, "http://h/cgi/" is kept unchanged, and an empty string becomes "/". Right now the vector initializer begins on the line with the structured binding, and the three pairs are packed onto two continuation lines. That is probably not what the configured formatter emits, so a format check would flag it.

I am moving only whitespace. The binding stays on the for line, the vector type starts a new line with the first pair, and each later pair sits on its own aligned line. The pairs, the assertions and the loop body all stay the same, so the test still checks the same three cases. Adding cases or rewriting the test as a parameterized test would change what it covers, and a formatting task should not do that. Running the formatter again should leave the file unchanged.